When a message-line handler calls Abort during a long RETR reply, the client must stop taking lines right there. Lines already in the line buffer may still reach the display, but nothing further read from the socket may be handed on, and nothing from the old session may leak into a reconnect or the encrypted part of an STLS session.

Today WSocketDataAvailable does one Receive per notification, straight into the line buffer, capped by receive_.Room(). It then walks the complete lines inline, and returns early only for STLS, a refused greeting or the start of TLS. I want reading decoupled from the line buffer's room, so each notification does a single read of fixed size into a separate read-ahead. The data is then fed into receive_ in pieces as room frees up. The 4093-byte no-line-end case still goes through ForceLineEnd. The catch is that the read-ahead may hold bytes a handler should never see. To handle that, I split the line walk into TakeReceivedLines, which returns false where the old code returned, and after each pass that returns true I compare socket_->HSocket() with the handle from before. If it changed, the session was closed or another one began, so I drop the read-ahead and stop.

The read-ahead also has to be cleared in Connect and in StartTlsReply, next to receive_.Clear(), so clear text after the STLS reply cannot slip in. A test should abort on the first line of a reply far larger than the line buffer. It should check that the handler ran only once, that the lines taken and displayed fit within kMaxHeld, and that the client ends up disconnected.